The picture SVG tests keep their own private helper for pulling the discs out of a picture, plus their own hand-built three-atom run. Other test files need the same helper and the same fixture. Both should be shared from the common test support so every test uses one definition.

Right now this SVG test file defines a local discsOf. It walks picture.shapes and collects every Disc with std::get_if. The file also builds threeAtoms inline through handMadeRun: O at (-2, 0.5, 0), C at the origin, N at (2, -0.5, 0) marked outside the selection, and extents 2.5, 1.2 and 0.4. Other picture tests probably want both the disc extraction and the same three-atom layout. Copying them would let the copies drift apart.

I'll move both into the molframe::test support unit, next to handMadeRun, as discsOf and threeAtomRun. The support header then needs to include draw/frame_picture.hpp for Picture and Disc. Here I just pull in discsOf with a using-declaration and set threeAtoms from threeAtomRun(). That keeps the test bodies unchanged. The fixture data has to stay exactly the same, or the existing circle-position assertions will change meaning. Disc order also has to follow drawing order, as before.